There is no way to save the comparison currently shown to a file that can be shared or archived. Add an "Export Report..." item to the File menu. It asks for a file name and writes the shown comparison as a web page, or as CSV when the name ends in .csv.

In mdiMain::createMenus the File menu holds Open, Compare and Reload, then a hidden separator and the recent-path slots. I want the new action to sit right after Reload and before the recent separator. That keeps the recent entries grouped at the bottom. Its object name should be "mnuFileExport" and its text "&Export Report...", with no shortcut. I store the action in a new fileExport_ member and expose it through a mnuFileExport() getter so tests can trigger it. The triggered signal goes to a lambda that calls modMain::ExportReport(this). I do it this way because the file dialog, the choice of format and the writing belong in modMain and the report code, not in the window class.

The menu-layout test needs the new line between Reload and the hidden separator. A behaviour test should trigger the action twice, once for .html and once for .csv. It should check that the dialog title is "Export Report" and check what each file contains. It should also confirm that writing to a folder that does not exist produces a "Can't write " message rather than failing silently.